The behavior settings model should no longer be the place that decides whether a changed poll interval or "when music stops" choice produces a new configuration to apply. Its tests still pin that behaviour down, so they need to follow the model. The suite should keep checking only what the model is meant to do.

Today the behavior settings tests include OnlyAChangeMakesAConfigurationToApply. It builds a VibeConfig with one vibe and checks two things. First, that BehaviorSettings::withPollSeconds and BehaviorSettings::withWhenMusicStops return nothing when given the current value. Second, that a real change (300 seconds, or WhenMusicStops::clear) returns a copy with that field set, and for the clear case that everything else is carried over. If those helpers are leaving BehaviorSettings, or their contract is changing, this test no longer describes the model. Leaving it in would either fail to compile or lock in behaviour we are dropping.

I am deleting that one test rather than rewriting it against BehaviorSettings. The pollLabel and interval tests above it stay as they are, because labels remain the model's job. I still need to find every caller of withPollSeconds and withWhenMusicStops and move them to whatever now builds the configuration to apply. Wherever that logic lands, it probably needs its own test covering the same points. Applying the unchanged value should yield nothing, and a real change should alter only the chosen field while keeping the vibes and other settings intact.